Reading and writing a footprint library file is tied up with the live host objects. The library document walks the JSON itself, writes its own envelope and keeps a separate footprint-only copy for "just saved" files. That gives two ways to build a library document, one from parsed JSON and one from the kept copy, and they can drift apart. I want the file format handled as plain library data, with both loading and reopening a file this process just saved going through that one path. Saving should write exactly the data it keeps, with the same text and spans as today. The schematic library is getting the same treatment.

Today `TPcbLibDocument::Load` passes the text to `ReadLibraryDocument` with `cPcbLibFormat`, and a callback into `Read`. `Read` walks the "footprints" array through `TPcbLibComponent::FromJson` and stores everything except "format", "version" and "footprints" as `extra_`. Saving goes through `Write`, which emits the envelope with version 1. It writes each footprint through `fp->Write`, records a layout item from the footprint's opening brace to its end under `fp->Name()`, and then writes `extra_`. `Keep` separately fills a `TPcbFootprintValues` with `Reserve`/`Add`. `FromSavedFile` rebuilds a document from it with `Make(i)`, which is a second construction path that never meets `Read`.

The root problem is that the document owns format knowledge and has two parallel ways to become a document. Alongside this, the per-record JSON code in the PCB objects (`TPcbRecord::Read`/`Write`, `Coord`) is going away. Primitives will be built from shared, immutable values, so a footprint's JSON form is no longer the document's business. I want one plain library value, holding the footprints and the extra keys, produced by a reader and consumed by a writer. The document just converts to and from it.

So I'll have one constructor path from values. `Load` reads the text into values and calls it. `FromSavedFile` calls the same path with the kept values, so both routes agree by construction. A `Values()` method snapshots the footprints via each component's values plus `extra_`. `Write` becomes a static that takes values and asks the library writer for spans, mapping span i to footprint i's name. I could have kept `Keep()` and let it build its own copy, but then the document would walk its footprints twice. The kept copy could then differ from what was written. Instead, `SaveToFile` takes `Values()` once, writes from it, and moves it into the saved record. One thing to verify: `SaveLibraryText` must call the write callback before the keep callback. Otherwise the write would see moved-from values. I need to look at that ordering before relying on it.

Edge cases. `FromSavedFile` gets a const record, so passing its values by value copies the library. That is fine as long as footprints share their pad values through shared pointers, which is what the updated comment promises. The span mapping assumes the writer reports exactly one span per footprint, in order. Each span must begin at the footprint's opening brace, as the old `find('{', before)` did, because other code uses those offsets. Errors matter too. `ReadLibraryDocument` probably checked the format tag and framed failures, so the new reader must still reject a wrong format and out-of-range coordinates. The PCB objects gain a static assertion that host coordinates equal the library's coordinate type, which covers the width question. The `Ini.h` include looks unused here and can go.

Elsewhere, the header has to drop `Read` and `Keep`, declare `FromValues` and `Values`, and change `Write` to the static form. `TPcbLibComponent` needs `FromValues`/`Values`. `TPcbFootprintValues` is probably dead afterwards. The saved-library struct holds the library value and takes it in an explicit constructor.

Tests should pin down several things. Loading and saving must round-trip text byte for byte, including unknown top-level and per-pad keys. Layout items need the same begin/end offsets and names as before. After a save, `FromSavedFile` must rebuild the same footprints without parsing, sharing pad data. A wrong format or an out-of-range coordinate must still fail to load.